Across the codebase, short single-statement `if` and `for` bodies are split onto a second line without braces, and some test files list their includes out of alphabetical order. This does not match the style the formatter is meant to enforce, so running the formatter churns these files and hides real edits in review noise. Bring the SDP channel lookup and the related socket, wake-fd and test sources into line with the project's formatting rules. Behaviour must stay exactly the same, and afterwards a formatter run should leave these files unchanged.

In this file `ChannelOf`, `ConnectedInTime`, `ParseUuid` and `FindSerialPortChannel` each have guard clauses where the condition sits on one line and a lone `return`, assignment or loop body sits unbraced on the next. Examples are the RFCOMM port check (`port > 0 && port <= 30`), the `WaitFd(...) != FdReady::Ready` early return, the length-36 check in `ParseUuid`, and the six-iteration loop that fills `target.b` from the address. The formatter's settings probably allow short ifs and loops on a single line, so every pass wants to collapse them. That is why the same pattern turns up in the socket stream, the wake-fd and `WaitFd` helpers, and several tests. Those tests also have include blocks the formatter sorts alphabetically.

I will join each such statement onto its condition line and make no other change. I could add braces instead, but that is a larger stylistic decision, and it is not what the formatter produces. Anything else would only be undone on the next run. The joined lines have to stay within the column limit. For example, the `target.b[i]` loop in `FindSerialPortChannel` and the `peer.rc_bdaddr.b[i]` loop elsewhere need a length check. Any statement that would go over the limit stays wrapped. That is probably why the longer `ASSERT_EQ` loop in one of the engine tests keeps its two-line form.

This is whitespace and ordering only, so no new test is meant to pin anything down. Reordering includes could in principle expose a header that relies on an earlier include. I should confirm that the test sources still build after the sort. The existing test suite passing unchanged is the check that behaviour held, and a formatter dry run reporting no differences is the check that the style is settled.